The reading window (FullDescriptionWindow) exposes its widgets as public members with the old form names: Memo1, Caption, PopupMenu1 and N7. Any code can reach in and change them. The window settings code touches Memo1 directly to read and set the reading font and text colour. The window's insides should be private. Outside code should get only the text pane, whose font and colour the settings keep. Behaviour must stay the same, and the widgets must keep their object names so lookups by name still work.

The window settings code reads the reading window's text colour through reading_.Memo1's palette in three places: in the constructor, to remember system colours; after the background changes in SetInteger; and in Font. SetFont also casts reading_.Memo1 to QWidget to apply the font and the Text palette colour. That ties this file to the window's public member layout. It is the only reason Memo1 has to stay public, apart from other callers I still need to check.

The window is getting a private text_ pointer, with caption_, menu_ and copyAction_ beside it, and a const accessor TextPane() that returns the QPlainTextEdit. I could instead add narrow methods to the window, such as a text colour getter and setter plus font setting. But SetFont uses one generic code path for both the list and the reading pane, through a QWidget* and its palette. Handing back the pane keeps that path whole. So I replace every Memo1 here with TextPane() and leave the logic alone: the kReadingText entry is still refreshed after SetTextColour, and ReadableOn still picks the colour against TextColour().

Tests and other code that used public members by name need to move to lookups by object name. The window keeps its object names, "Memo1", "PopupMenu1" and "N7", to support that. The main window tests already use test::Named for the filter panel and the description view. Any test of the reading window that touched Memo1 or N7 probably needs the same treatment. A test should pin down that setting the reading font and colour through the settings reaches the pane's font and its QPalette::Text colour. It should also check that the stored system text colour survives a background change.